The ATK tree tests carry their own private helper for setting or unsetting an environment variable for the length of a test and putting it back afterwards. Other tests need the same behaviour, and copying it into each would let the copies drift apart. The helper should be shared test support so any test can use it.

Right now this ATK test file defines a ScopedVariable class in its anonymous namespace. On construction it records whatever value the named variable has through std::getenv, keeping it in a std::optional<std::string>. It then calls setenv, or unsetenv when the value is null. The destructor restores the saved value, or unsets the variable if it had none before. Copying is deleted. The "starting" tests use it to control whether the accessibility bus is named. Other tests that change the environment probably want exactly this, so I'm moving the class into tests/support/ScopedVariable.h instead of copying it. That header probably lives in trellis::test so the call sites stay the same.

Once the class is gone from this file, <cstdlib> and <optional> have no remaining users here, so I drop them. The shared header has to include them itself. <string> stays because other code in the file may still use it. Restore has to work in both directions: a variable that was unset must be unset again, and one that was set must get its old value back. The existing starting tests already cover that. They should pass unchanged, which shows the moved helper behaves as it did before.